For a single-pattern network rule that is anchored to a host name, the trigram prefilter only uses the host name when the pattern has no usable literal run of at least three bytes. If the pattern yields a pair of common-looking trigrams, such as ones from ".js" or "/wp-", while the anchored host name holds much rarer ones, the prefilter still picks the weak pattern pair and lets most URLs through to full matching. The rule should be prefiltered by whichever of the two sources gives the more selective trigrams, since both are present in any matching URL.

Right now `gram_pair` returns only the packed pair of TrigramSet slots. It picks the trigram whose weight (its commonness against `common_url_grams()`) is lowest, then the best one that does not overlap it. That weight is used only inside the function and then dropped. In `needed_url_grams`, when a rule has at most one pattern, the host name anchor is only a fallback: it is tried when the pattern pair comes back as 0. So a pattern with a poor but nonzero pair wins over a strongly selective host name every time.

To choose between the two sources I need the quality of each pair as well as the pair itself. I'll have `gram_pair` return a small struct holding the packed slots and a combined weight, the sum of the two chosen trigrams' weights. When the run is shorter than three bytes the default is slots 0 and weight `~0u`. The pattern and host candidates can then be compared with a plain less-than, and any real pair beats an empty one. The default pair in `needed_url_grams` starts at that same sentinel, so an empty pattern list behaves like a too-short run. I considered keeping the pair as the return value and recomputing the weight at the call site. That would mean unpacking slots back into trigrams, which isn't possible, so returning the weight together with the slots is the clean route.

Edge cases: on a tie the pattern pair is kept, because the host replaces it only when strictly lighter. If both runs are short, slots stay 0 and the function still returns 0 as before. I need to make sure the weight sum can't overflow into or past `~0u`. Per-trigram weights look small, so two of them summed into an unsigned should sit well below the sentinel, but I should check what `weight(i)` actually returns. The multi-pattern branch doesn't use the host, because any of the patterns may match and each needs its own pair. There I only take `.slots`, and its behaviour is unchanged.

Tests should cover a host-anchored rule whose pattern holds only common trigrams, with a distinctive host. Its needed grams should come from the host, so a URL on another host carrying that common fragment is filtered out early, while the real host still matches. There should also be a rule whose pattern is rarer than its host, which keeps the pattern pair, and the existing fallback case with a short pattern, which should still use the host.